The logger keeps device lines that look numeric, and the plot later reads the logged text. Some lines pass the logger's check but are refused by the plot's reader: very large numbers such as 1e307, values too near zero such as 1e-320, and overly long digit runs. One such line makes the plot drop all of its data. The logger should keep only lines the plot will read in full, and a test should guard this.

Today IsLoggerNumberLine splits each line into blank- or tab-separated tokens. It rejects any character outside digits, signs, a point and e/E, then runs strtod on the token and requires the whole token to be consumed and the result finite. That is looser than the plot's reader. strtod happily takes 1e307, a denormal like 1e-320, or a forty-digit number. The plot's reader stops at the first token it refuses and hides everything after it, so the two rules drifting apart costs the whole plot.

I would rather not add more range and length checks here. That would copy the scanner's limits by hand and drift again. The scanner's own per-token rule, ReadStrictNumber from core/numscan.h, is the one to use. The token loop then only finds token bounds and asks that function for a verdict, and the character whitelist and strtod go away. The header comment for IsLoggerNumberLine should say it accepts exactly what ReadStrictNumber takes. The pairs counting and the empty-line handling stay as they are.

The test should tie both sides together. For every case the logger keeps, I feed the line to ScanPlotNumbers and expect rejected to be false. Cases should cover plain pairs, tabs, leading "+" and ".5", exponents, an odd count with and without pairs, an empty line, letters and a comma. They should also cover the three refused forms: 1e307, 1e-320 and a 40-digit number. The test needs funcplot/datapipeline.h for the scanner.